When a component is renamed inside a model and the rename fails part way through (for example when memory runs out), the model is left half-changed today. The symbol table, the expressions of rules, events and reactions, or the component's own name may already carry the new name while other parts still hold the old one. After such a failure the model should end up exactly as it was before the rename started, and the original error should still reach the caller. This matters because a half-renamed model silently resolves names wrongly afterwards.

Today KelborComponent::rename hands off to Kelbor::componentRename and then calls setName with no protection. componentRename walks the symbol table and rewrites the expression texts of every user. If anything raises partway through, the exception just propagates. By then some users' texts may already refer to the new name, the symbol table may be partly re-keyed, and the component's name may be either old or new. The undo-data overload has the same problem, and it also skips setCompileNeeded entirely when something raises.

Threading per-step undo through componentRename and the symbol table would touch a lot of code. Rolling back by hand from RenameUndoData's expressionPositions would be incomplete, because that data is only produced once the rename succeeds. I prefer to take a snapshot before the rename begins, holding the name plus the expression texts of every listener. For a compartment, the snapshot also covers the listeners of its species, since renaming a compartment rewrites qualified species references. On failure I put back the name first, because setName re-keys the symbol table. Then I restore each user's texts, which resolve again against the restored names. Last, I mark a compile as needed. That needs a virtual pair on ExpressionBasedComponent, getExpressionTexts and restoreExpressionTexts. The base versions are empty, with overrides in BRule (the rule), BEvent (the trigger plus its trigger functions) and BReaction (the rate). A small helper in the component file wraps both rename overloads with the snapshot-and-restore.

The restore itself can raise while memory is short. It must not replace the rename's own error, so it is noexcept. It swallows any failure, increments a counter exposed through countFailedRenameRollbacks, and tries to warn with "Kestrion:RenameRollbackFailed". Building the warning can also raise, so that attempt gets its own try. Taking the snapshot happens before any change, so if it raises nothing needs undoing. Components with no model skip all of this and just call setName.

Tests should inject a failure partway through componentRename and check several things afterward. The name must be restored, the symbol table must still resolve the old name, rule, event and reaction texts must be back to their originals, compartment-qualified species references must be intact, and the caller must see the original exception. A second test should make the restore fail as well and check that the counter rises while the original error still escapes.